The command-line `optimise --manual` search cannot be bounded in time today: `--manual --time 5` is rejected as a usage error, so a large job can run as long as the search takes. I want `--time` to be accepted with `--manual`. Even a tiny budget must still yield a complete layout with every piece placed, and `--time 0` should stay an error. Separately, `cuts`, `dxf` and `labels --offcuts` must draw and list a saved result with the kerf it was computed with, not whatever `--kerf` is given now. A document that does not record its kerf should keep using the current setting.

Right now the usage check treats `--manual --time 5` as a conflict, and the usage-error test lists it beside the `--best` mistakes. Inside the manual run, `ManualRun::Search` loops on `RunGeneration` until the search reports it is over. `SteeredSearch` steps alpha until it reaches 1. Nothing looks at a clock, so a time bound has no way to act, and refusing the option was the honest answer until now.

I'll give `ManualRun` an optional steady-clock deadline, set by `RunManualLayout` from a new `seconds` field on `ManualLayoutOptions` when it is positive. `Search` breaks out of its generation loop once `PastDeadline()` holds. `SteeredSearch` stops stepping alpha at the same point. The check comes after a generation or after a search has run, never before it. That ordering matters. The tempting alternative is to stop the whole run when time is up, but that would leave sheets unfilled and pieces unplaced, a worse result than a slow one. With the check after the work, every remaining sheet still gets one short search and an accepted layout. The run therefore finishes soon and still places what it can. I'll put this in the header comment and on the `seconds` field.

The options need a progress callback too. I'll add a `std::function` that is called after each accepted sheet with the pieces placed so far and the total entered, so the CLI can report during a bounded run. That means including `<functional>`.

On the CLI side, `--manual --time 5` moves off the list of usage errors. `--manual --time 0` takes its place, because a zero bound is as meaningless here as it is with `--best`. The other malformed values (negative, `abc`, `1e3`, `inf`, `nan`) presumably go through the same parser, but I should confirm the manual path uses it. A new test runs the kitchen example with `--unit 0 --manual --time 0.001`. The deadline has effectively passed before the first generation ends, so this exercises the one-short-search-per-sheet path. The test expects exit code 0 and reads the output back. It then asserts that the placed parts count is 4 + 6 + 8 + 1 + 10, the whole kitchen input.

The kerf part also needs a test that pins it down. I'll optimise with `--kerf 4` and check that the saved document contains `<kerf>40</kerf>`. Then I'll write an "older" copy with exactly that element cut out; it is 15 characters long. Each of `cuts`, `dxf` and `labels --offcuts` (compared through `pdftotext`) is run on the saved file with kerf 4, 0.4 and 10. All three runs must give identical output, and that output must not be empty. On the older copy, kerf 4 must match the kept output and kerf 10 must differ. That shows the fallback to the current kerf still applies. Where the stored kerf is read on the output side still needs a look when I wire it in.

One thing I'll keep in mind is that the time test depends on the clock. A 0.001-second budget must not make any sheet skip its search entirely. The after-the-work check guarantees that, so the assertion on the full piece count should hold however fast or slow the machine is.